Some of the generated game sound effects are too loud for how often they play. The menu cursor click and the first enemy shot are harsh square-wave clicks heard constantly during play, and at the current level they grate against the rest of the mix. I'd like those two to sit noticeably quieter than the other effects, while everything else keeps its present loudness.

Each entry in the EFFETS table pairs an output file with a generator function and a `pousse` factor. The comment describes `pousse` only as how hard an effect is driven into the limiter, and every entry today uses 1.0 or more: spiky sounds like the explosions and the plasma go up to 2.0 or 2.2 so they match the clean tones. Curseur.wav and Shot1.wav both sit at 1.0, so they come out as loud as any clean tone. Because they are harsh clicks that repeat often, that level is too much.

Rather than editing the `curseur` or `tir_ennemi1` generators to emit lower amplitude, I'll lower their factors below 1: 0.7 for the cursor and 0.8 for the first enemy shot. This keeps all loudness decisions in one table. I need to check that the code applying `pousse` multiplies against the shared peak, so a value under 1 simply attenuates. It probably does, but the limiter path should get a look to confirm nothing assumes the factor is at least 1. The comment also needs rewording so it says that above 1 drives into the limiter and below 1 stays quieter. A useful check is to regenerate the files and verify the peaks of Curseur.wav and Shot1.wav scale down roughly in proportion, while the other outputs stay unchanged.